The test sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Reformat the test files so the formatter's check passes without rewriting files. Test behaviour must stay unchanged, and later edits should not pick up unrelated formatting churn.

In the TrustedModules test, the EXPECT_NE checks that CoLastError() contains "is not registered in " followed by the registry.db path. Its streamed CoLastError() is wrapped onto its own line. That split is not what the formatter produces: at the project's column limit, the whole assertion fits on one line. The neighbouring test files have the same drift in both directions. Some statements go past the limit and need breaking. Others, like this one, are broken needlessly. Include order is also off in one file.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is exactly what the check expects, and the next run is a no-op. This is whitespace only: the assertion, the REGDB_E_CLASSNOTREG expectation, and the cleanup with CoFreeUnusedLibraries and unsetenv("VORDIC_REGISTRY") stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.